The receive exchange (asking the TI-92 for marked variables, or taking whatever it sends on its own) can only be reached through the window's receive page model. The command line's `get` fakes the window: it clicks "list", marks rows and clicks "receive". The receive tests do the same and check labels, view flags and button states alongside the wire traffic. I want the receive exchange usable and testable on its own, with the window and the command line each calling it directly. It should report what it received, so each caller shows its own summary and the tests check only the protocol and the store.

Today every receive test builds a rig around a `ReceivePageModel`. `listandmark` runs `Button30click` to list and then marks rows by caption. `Button1Click` runs the exchange. Manual mode is switched on with `setmanual(true)`. The assertions mix protocol facts (the transcript, statuses, gauge, store records, `pendingerror`) with window facts: `rows()`, `viewflag`, `packageflag`, `savetofileenabled`, `label8`, `calcview`, and the final "N variable(s) received." status line.

The root problem is that the exchange lives inside the page model. Anything that wants to receive has to own a page and drive it by button handlers, and the command line does exactly that. Keeping the tests on the page would lock that coupling in. I'd rather have the exchange be plain functions taking a link, a target and a list of request entries, with the page built on top of them. Each function returns a `ReceiveResult` whose `received` list replaces the count in the final status. So the tests call `rig.receive(entries)` and `rig.fromcalc()` and collect received rows through the target's add and drop callbacks into `rig.rows`. The store-folder choice becomes a field on the rig.

This changes what the statuses look like. The exchange no longer writes the summary line, so the one-variable test ends its status list at "test\\x received! [1/1]". The nothing-selected test expects no statuses at all, with only one ready check on the wire. Counts are read from `result.received.size()` instead. The command line has to write the summary itself from the result.

A few edge cases need care:
- The busy refusal must survive the move: `rig.receive` with a busy state must still show the busy box and send no bytes. That means the rig's helper opens a `TransferSession` around the call.
- The refused-request test drives `directorylisting` and `receiverequested` directly, without a session. It has to set `linkok` itself first.
- The 205-row test builds its entries from the listed rows with `typecode_of`, so it no longer depends on any row cap in the page.
- The unanswered-request test works out its byte budget from the listing length and then builds entries for "main\\a" and "main\\b".
- The seventeen-character name must still go out cut to sixteen characters. The command line does the cut with `kPackageNameSize` when it builds entries, and the rig's entry builder probably needs the same cut.
- Manual receive with nothing sent must still empty the store and time out.

Besides the tests, the rig header needs a side struct holding the shell, store, received rows and store-folder flag, with a `target(manual)` helper. The command line's `cmd_get` needs to list, turn the names into entries in listing order, receive, and print the count. The page model moves out to the application layer and hands its own callbacks to the target. The page-only assertions I'm dropping (labels, flags, clearing `edit1`, view switching) no longer belong in these tests. Whether the page model has tests of its own still needs a look.

The tests should pin down the parts that must not change:
- the exact byte transcript and data request
- the per-variable status sequence and gauge positions
- rows added only for variables received whole, and dropped on cut-off, cancel or checksum failure
- the store holding whole variables only
- the exact `pendingerror` texts
- `busy` cleared afterwards